The test for the keyed list sits in the file-list test suite, where it does not belong. Keyed-list behaviour should be tested alongside the keyed list itself, so this suite covers only file lists and is easier to maintain.

The last test in this file, KeyedListTest.PositionsAndKeys, exercises KeyedList directly, unlike the FileLists fixture tests before it. It checks several things. Add appends, while AddBefore and AddAfter place items by 1-based position. Keys compare case-insensitively: "KB" is rejected after "kb", and "Kb" is accepted once the "kb" item is removed. Out-of-range AddAfter(4), AddBefore(0) and Remove(4) on a three-item list all raise error 5. Remove(2) drops the key, so Contains("kb") is false afterwards. None of that concerns file lists, so I am taking the test out of this suite.

Removing it must not lose any of these assertions. Before deleting it, I need to confirm that an equivalent test exists, or is being added, next to the keyed list's own tests. That test should pin down the case-insensitive key check, the exact error code 5 at both out-of-range bounds, and the ordering after removal and re-adding.

I also need to check whether the Values and ErrorOf helpers, and any KeyedList include, are still used by the remaining tests in this file. If they are not, they should be removed or moved along with the test.